When a workbook is opened in the import session and the file cannot be read, because it is missing or damaged, the session still throws but has already thrown away the open workbook, the rule grid and the sheet pick list. A failed open should leave everything as it was before: the previous workbook with its texts and layout key, its sheet list, and the user's rules.

Today TImportSession::OpenWorkbook clears the rule grid, resets workbookRules_ and heldPairings_, hides the rules notice and empties the "sheet" pick list first. Only then does it call workbook_.Open inside a TBusyScope. When the reader raises, the user has already lost their rules and sheet list, and the header says no workbook is open afterwards. The fix is to read first and clear only after the read has succeeded. I move the busy-scoped Open to the top and clear the pick list only after the early return when the sheet column is missing. I could catch the exception and restore state instead, but that means snapshotting the grid and the pairings, and that is more code and more fragile. This depends on TImportWorkbook::Open keeping the old workbook open when the reader throws. Its header currently says it drops the open workbook first, so I need to check its implementation and change the documentation in both headers.

The test opens a good workbook, sets a sheet rule, and then tries two bad files. One is missing. The other is a damaged file that starts with the OLE signature bytes and then has junk, so the reader actually starts and then fails. For each one the test checks that it throws, that the layout key and a known cell text are unchanged, that the pick list still has three entries, and that the rule cell is still intact.